The USB transport-layer fuzz harness can corrupt its own input. The fake device serves every Control and Submit call from the global fuzzed-data provider, but the device also runs an event thread that issues requests. That thread ends up reading the same provider at the same time as the fuzzing thread. The result is data races and runs that cannot be reproduced, so crashes are flaky or cannot be trusted. Only the thread running the current input should consume fuzz data. Requests from any other thread should simply fail.

Right now FuzzDevice::Control and FuzzDevice::Submit go straight to Failure() and Fill(), and both pull from g_input, a raw pointer to the FuzzedDataProvider that lives on the stack of LLVMFuzzerTestOneInput. FuzzedDataProvider is not thread-safe. Any caller that is not the fuzzing thread, which is probably the device's event thread, interleaves reads with the main thread. That makes byte consumption nondeterministic, so a crashing input may not reproduce. It may also read the provider after the input's frame has gone, if g_input is still set.

Locking the provider would stop the races. It would not make the runs deterministic, though, because the order in which the two threads take bytes would still depend on scheduling. The better choice is to give the input to one thread. I record the id of the thread that enters LLVMFuzzerTestOneInput in a global next to g_input, and I set it before g_input. Control and Submit then check that the caller is that thread and that g_input is non-null before they touch anything. If the check fails they return os::kErrorGenFailure, so the event thread sees a failed request. It probably exits on that error, which is what I want, and I will say so in a comment. CancelAll consumes nothing, so it stays as it is.

Some edge cases need a look. The event thread may call in before g_inputThread is ever assigned; a default std::thread::id never equals a real thread's id, so that call fails too. I still need to check that g_input is reset to nullptr once each input finishes. A test should run the same input again and again under a thread sanitizer and expect no reports and the same coverage every time.